When a static text control in a dialog is marked as having no mnemonics, an ampersand in its text shows correctly only when the dialog is first built. Text set on it later, such as "已替换：" followed by a chosen file name, drops the "&" because it is read as a mnemonic marker. A replacement file named "R&D 开机.mpg" should be shown exactly as named, ampersand included.

Today `CreateControl` builds every static as a plain `wxStaticText`. For `SS_NOPREFIX` it calls `SetLabelText(text)` once, which escapes the initial text. Anything that updates the label afterwards probably goes through `SetLabel`, which treats "&" as a mnemonic. So the "no prefix" behaviour belongs to that single creation call, not to the control. I could make every caller that updates a static's text pick `SetLabelText` or `SetLabel` based on the style, but those callers only have a window and an id. Instead I'll make the control itself carry the rule: a small `wxStaticText` subclass, used only for `SS_NOPREFIX`, that overrides `SetLabel` to run the text through `EscapeMnemonics`. Creation then calls plain `SetLabel` for both kinds, and the ellipsis and no-autoresize flags stay as they are. One caution: if `SetLabelText` itself forwards to `SetLabel` with already-escaped text, calling it on this subclass would escape twice, so calls to it on these controls need a look.

The test helper `Label` now has to read `GetLabelText`, because `GetLabel` returns the escaped "&&". A test should replace the boot picture with "R&D 开机.mpg" and expect `IDC_BOOT_SOURCE` to read "已替换：R&D 开机.mpg".